Each GUI test sets up its own throwaway collection store the same way. It makes a temporary folder under the program directory, builds the "Database33" path, and calls NewCollections. The settings-menu test repeats this too. The setup should live in one shared place, so the store layout is defined once and the tests stay short.

Right now settingsOpensFromTheMenu builds a QTemporaryDir under ProgramDir() with a "store-XXXXXX" template. It appends "/Database33" to get the database folder, then calls NewCollections and LoadCollections on it. Later it compares txtDBPath's text against that same string. The dispatch, item-view and core tests carry the same lines, so the folder name and creation order are repeated in several places. I am moving all of them onto a single CollectionStore fixture. Its db() returns the created database folder, and path(name) gives a file inside the store. A plain helper function returning a path would not work, because it cannot keep the temporary directory alive for the test's lifetime. An object can.

Here the store becomes a const local. LoadCollections takes store.db(), and the settings dialog's database path is compared with store.db() directly. Two things still need a look. db() must return exactly the folder the program later shows in txtDBPath, so the comparison still holds. db() must also be callable on a const object. The test should still pin that the Database page opens with the loaded path shown.